When a table is written as plain text, a cell whose text contains a line break is copied out as it is. The break splits the row across several lines, so the cell leaks out of its column and the table's alignment falls apart. Markdown output already keeps such cells on one line by writing the break as "<br>". Plain text should do the same kind of thing: a line break inside a cell, including a CRLF pair, should come out as a single space. Each row then stays on one line, and column widths still match the text as written.

Right now `needs_markdown_escape` looks for "|", "\r" or "\n". `markdown_cell` rewrites a bar as "\|" and each break as "<br>", and it folds a "\r\n" pair into one "<br>". Both `written_size` and `write_row` apply that escaping only when `markdown` is true. Plain text therefore gets the raw cell. A break inside it ends the row early, and `written_size` counts the raw bytes, so the "---+---" rule and the padding are worked out from a string that does not sit on one line.

The break handling in `markdown_cell` is already what plain text needs, only with a different replacement. So I'll turn the two helpers into one pair that takes a `markdown` flag, `needs_escape` and `escaped_cell`, rather than write a second, plain-only escaper that repeats the CRLF logic. In plain mode the bar is left alone, because " | " is the separator there and nobody reads a bar inside a cell as a border. Only "\r" and "\n" trigger escaping, and each break becomes " ". A CRLF pair still collapses to a single space. A lone "\r" becomes a space as well. Once the helpers take the flag, both call sites drop the `markdown &&` guard. `written_size` then measures the escaped plain cell, so widths stay consistent with what `write_row` emits. The replacement is the same length as the break for "\n" and one byte shorter for CRLF.

The header comment on `write_table` needs to say that plain text writes a break as a space. The existing test should keep "a|b" unchanged in plain text and turn "one\ntwo\r\nthree" into "one two three". It should also check that the column width shrinks to match: the rule becomes "----+--------------" and the "y" cell is padded to 13 characters.